Field-access instructions and method-reference instructions each carry a second record slot just to hold their field or name. That makes the code stream larger and forces the interpreter to take wide steps for every field load or store. These instructions should take a single record. The instruction listing must still show the field's offset and the method's name.

Today `describe` prints a field instruction's operand as `operand.i`. It gets a method's name from `i->name()`, which reads the second record. Once field and method instructions stop being wide, both break. Before linking, a field instruction's operand holds the member the verifier resolved rather than an offset, so printing `operand.i` would print garbage. `name()` also has no second record to read any more. So for `OperandKind::Field` I print `i->field()->address`, falling back to 0 when there is no member. Probably `describe` runs before `link_image` rewrites the operand into the offset, but the post-link case still needs a look. For methods, I take the name from `operand.target->method()->name` when the target is resolved, and otherwise from `code.name_of`.

Other code has to change with this. `wide_records` must drop `Field` and `Method`. The interpreter's field handlers must step with `NEXT()` instead of `NEXT_WIDE()`. `link_image` must turn the member into its offset. `method_not_found` must look the name up through the program. Tests should pin down the listing of a field op, including its offset. They should also cover method listings with a resolved target and with an unresolved one, plus correct stepping past field instructions.